When the game folder cannot be written, starting the game today reports that the game is "already running" and exits. That message is wrong and blocks play. A real second run should still be refused. A folder that is read-only, or whose lock file cannot be created or opened for writing, should instead let the game start without saving, with the reason given. That way users can still play from read-only media or locations.

Right now `InstanceLock::Acquire` returns a bool. It opens the lock file read-write with create and then takes a non-blocking exclusive `flock`. Either failure gives false, and the caller always reads false as "already running". So a folder where the lock file cannot be created, or an existing lock file that cannot be opened for writing, looks the same as another instance holding the lock. I want three outcomes instead: acquired, held, or unwritable. The lock will carry the `strerror` text, kept in `problem_`, so the player can be told why.

If the read-write open fails, I record the reason and retry read-only. A lock file left from an earlier run can still be flocked that way, so a second instance in a read-only folder is still detected as held. Only when no descriptor can be had at all is it unwritable without a lock check. Even after a successful read-write open, the folder itself may refuse writes, since the lock file may just already exist. So I check the parent with `access(W_OK)`, and a small helper handles paths with no slash or a root slash. A repeated `Acquire` call has to report the same outcome from the stored problem. The caller must branch on the result: refuse only on held, and on unwritable start the session without saving. Tests should cover the held case, a read-only folder with and without an existing lock file, and the reason text.